The web tool has no way to connect to an MQTT broker. The bridge already has broker options (URL, user, password file, TLS). The web tool should accept those same broker options, with the same parsing and the same errors, so both tools are configured alike. When no broker is given, the web tool should run without one.

Today the web tool's Options holds only the listen address and port, an optional wind limit, and the quiet flag. It has nothing for a broker. The bridge's BridgeOptions carries its own broker URL, user, password file and TLS files, along with rules about them. A password comes only from a file. TLS options with a plain mqtt:// URL are an error. Copying those fields and rules into the web tool would let the two tools drift apart. So I am putting them in a shared BrokerOptions in broker_options.h. BridgeOptions will inherit from it. The web Options will hold one as a member named broker.

Because it is a member, the URL is reached as broker.broker, so an empty broker.broker.host means no broker. The default stays no broker, and the default address stays loopback, so loopback-only serving remains the web tool's default behaviour. The web tool's parser and usage text also need to change. They should reuse whatever shared broker-flag parsing goes with broker_options.h, and that still needs a look. Tests should check three things. Without broker flags the host stays empty. Broker flags parse the same way for the web tool as for the bridge. TLS flags with mqtt:// are still a usage error here too.